The init-page tests leave each simulated token plugged in after its row or token kind finishes. The next row's token therefore shares the bus with leftovers, and the test no longer runs against a single token. The page screenshot test also hard-codes a 700×430 window size, which breaks whenever the main window's size changes. Each step should start with only its own token present, and the size check should follow the real window size.

In ApplicationNameOfTheNewApplication, each row plugs a token, verifies the PIN, resets the window and clears g_key's USB key cache, but never removes the token. FingerprintResetByTokenKind does the same with INIT-KIND1 before moving on to kind 2. Clearing the cache only makes the manager re-enumerate, so it probably finds the earlier token again. Which token the page acts on then depends on enumeration order, and the tests were written assuming one token. Now that several-tokens handling is tested and shown elsewhere, that assumption matters. The fix is to call mgrtest::unplugToken with the row's serial, or with "INIT-KIND1", right after clearing the cache. I do this instead of reordering serials or selecting explicitly, because unplugging keeps each row independent. It is worth checking that unplugToken tolerates a serial that later cleanup also removes.

PageOnScreenAndTheButtonWhileItRuns compares the grab against a literal QSize(700, 430). I want it to use kMainWidth and kMainHeight, so the grab tracks the main window's dimensions wherever those are defined. The dark-pixel checks for the button and tabs stay as they are.